In show mode the SDL window sends the person's keyboard and mouse only into the window layer's input stream. It carries no modifier state and ignores the running form. Input has to reach the runtime form too, with Shift/Ctrl/Alt, so a shown form reacts to the person.

Today ShowWindow::handle_events builds a local window::InputStream for each frame. Key down/up, typed text, motion and buttons all go straight into it. Modifiers are dropped, and no button timestamp is kept that could later tell a double click. Nothing lets the form decide what it receives. I want a separate router that main owns. ShowWindow hands it raw events with modifiers and timestamps, and the router sends them to the window layer or to the runtime form. It has to be declared before the window in main, so it outlives the window's pointer to it. main wires it up with set_input right after the window opens. When the window fails to open, no window holds a pointer to it.

Delivery must happen after present and after m_in_frame is cleared. An event that opens a modal window runs a loop whose timer presents again, and a nested frame inside a frame would break. A null input means events are dropped. Tests should check that modifiers arrive and that delivery happens outside the frame.